The command-line tool's link to the keyboard is slow and unreliable. Today, to find the keyboard it runs the editor's full identity search, which can take several seconds for each MIDI output. Reading waits a fixed second for each answer. Sending does not check what the keyboard ended up holding. There is also no way to list every keyboard that answers.

The CLI should find a keyboard quickly and give a listing of the ones that answer. Reads should report progress. A send should read the keyboard back and compare. Every failure should give a distinct exit status and a clear message, and Ctrl+C should show as a cancel, so scripts can tell what went wrong.

Right now KeyboardSession::connect either calls connectDirectly with the given ports or starts the manager's scan. In the scan case it waits up to 4 × 2000 ms per output plus 2000 ms. It watches a searchFailed flag that managerEvent sets, then stops the scan and closes every input except the keyboard's. Reading goes through a ConfigurationReader in ownModel mode with a one-second answer timeout. Sending returns a bare SendAllReport. Every failure is a juce::Result string, so a caller cannot turn it into a meaningful exit code. The cause is that the CLI borrowed the editor's interactive search, and that search was built to give up slowly rather than to answer quickly.

I want connect to return an optional CliFailure that carries an exit status from CliExitCode and a message. Finding the keyboard should be a quick KeyboardProbe of every output: findFirst when connecting, findAll for a new findKeyboards used by listing. Both get the interrupted flag, so Ctrl+C ends the probe. That case becomes exitCancelled with "cancelled" rather than "interrupted". The named-port path moves into connectToGivenPorts, probably using PortNameMatch so that names need not match exactly. The probe object has to live until the link is made, because its inputs stay open until then. Since the manager no longer searches, searchFailed goes away, and managerEvent just forwards to the reader.

For reading and sending I'd rather not keep my own copies. I'll use KeyboardReader and sendAndVerify from VerifiedSend, the same ones the editor's commands now use. That way the CLI and the GUI agree on what a completed read is, and on when the keyboard went away. read takes a progress callback and returns KeyboardReader::Result instead of filling a model in place. sendAndVerify returns a VerifiedSendReport that holds the send report and the read-back outcome. The answerTimeoutMs constant goes, because timeouts now belong to the reader. Callers of connect, read and send in the command code need updating to match, and that still needs a look.

Edge cases are when there are no outputs at all (exitNoKeyboard, message unchanged), when Ctrl+C comes mid-probe, when no output answers, and when the named ports are missing. Tests against the simulated keyboard should check four things:
- connect finds it and findKeyboards lists it;
- no answer yields exitNoKeyboard;
- an interrupt yields exitCancelled;
- sendAndVerify against the simulation reports a completed read-back that matches the sent model.